The shared simulation core's names, including ModelState, UniformRng, LevelTally, uniform_seed, uniform_next, mutation_threshold and constants such as kRngTableSize, kRngScale, kDownThreshold and kLaneRuns, sit in the global namespace. They can collide with names in the MEX gateway, the sweep driver and the tests, and readers cannot tell where a name comes from. The core should live in its own `core` namespace. Every caller, including the gateway's memory setup and the test helpers, should refer to it explicitly. Run behaviour stays exactly as it is now.

The gateway's helpers refer to the core's names without qualification. check_call_memory sizes the random stream's table with kRngTableSize. start_run seeds through uniform_seed, clears gauss.has_spare, calls scratch_allocate and sets traits and best_level. scratch_allocate mxMallocs the shuffle table, scores, fitness and the tally's sums and counts. scratch_free releases them. All of this only compiles while the core's declarations are global. Once the core sits inside `namespace core`, each of these references breaks.

I could add a `using namespace core;` in each translation unit, or a using-declaration in the gateway header. That would hide exactly the provenance I want to make visible, and it would bring the collision risk back. So I qualify at each use site instead. That means core::ModelState in the signatures of start_run, scratch_allocate and scratch_free, in both the header and this source file, because the declarations and definitions must match. It also means core::kRngTableSize in both the memory check and the allocation, so the figure reported and the amount allocated stay identical. Gateway-local names such as kLatticeAdvice, CallNeed, create_outputs and the mx* calls stay unqualified, because they are not part of the core.

The same edit has to reach every other user of the core. That covers the test fixtures such as RunMemory and ScratchMemory, the sweep's run_initial_levels, execute_run and execute_lane, and the mutation-threshold tests. There, kLaneRuns, LevelTally, uniform_next, kRngScale, mutation_threshold and kDownThreshold all become core-qualified. Nothing behavioural changes, so the existing tests are the pin. They must build and pass unchanged in value. The mutation-threshold expectations and the seeded streams in particular should give identical results, which shows the rename altered no arithmetic.